A tooltip's text box can be drawn underneath windows that were brought to the front before it appeared, so the tooltip is hidden or covered. A tooltip should always draw over everything else shown under the same parent, whatever was raised earlier.

Today CTextBox puts its picture in place once, in the constructor: it is attached under the given parent, or appended to the graphics origo when there is no parent. After that, the picture's draw order never changes. CTooltipDisplay::Show asks the GUI to move the box to the front, but that probably only reorders GUI objects, not the picture's position among its siblings. Any window raised earlier keeps drawing over the tooltip.

I'll override MoveToFront on the text box so it detaches its picture and attaches it again at the end of the same place. The class's members show the text box keeps no record of which parent it had, so I'll store m_pParent and treat null as the origo. Reattaching keeps the picture in its existing hierarchy, where a global always-on-top flag would change how it draws over windows made later too. A killed box must do nothing. Show then calls it after the GUI reorder. A test should check that a tooltip shown after a window is raised draws last under the shared parent.